The AES and AES-GCM stream code each carry their own private loop that keeps calling `ByteStream::read` until a buffer is full or the stream ends. They exist because a single read may return fewer bytes than asked for even when more data is coming. The duplication is easy to get out of step, and any new caller that forgets the loop will misread a short read as end of stream. Reading from a `ByteStream` should fill the requested buffer unless the stream has truly ended, so callers can trust one read call.

Today both cipher files define an identical `readFull` in an anonymous namespace. It loops on `s.read(buffer + got, count - got)`, stops when a read returns 0 or `count` bytes are in, and returns the total. Every stream read in these files goes through it: AAD absorption in `absorbAad`, the chunk loops in `EncryptAndGenerateFromStream`, `DecryptAndVerifyFromStream`, `EncryptStream` and `DecryptStream`, the IV reads, the trailing padded block, and the stored tag read from `tagStream`. All of these treat a count below the one requested as "the stream ended". `absorbAad` stops on `got < chunk.size()`, and the `EncryptStream` chunk loop stops on `got` below `ChunkSize`. The IV and block reads throw `ECryptoPack(-212)` or `EFileError`, or return `TagMismatch`.

Those checks are only correct if a short count really means end of stream. That is a property of the stream, not of each caller, so I want `ByteStream::read` itself to guarantee it: keep reading until `count` bytes are in or the source is exhausted. Then every caller gets the right behaviour without a helper. Keeping `readFull` and moving it into a shared header would also remove the duplication, but it leaves the plain `read` as a trap for any code that calls it directly. Once the contract lives in the stream, these helpers are dead weight, and I replace each call with a direct `read` call.

Doing that is only sound if the stream side really honours the contract. I need to check the `ByteStream` base and every implementation, especially file- and pipe-backed ones, so that none of them can return a partial count before the end. Other callers elsewhere in the project may have similar local loops that can go too, but that still needs a look. Behaviour at true end of stream should not change: an empty AAD stream still feeds `gcm.aad` a zero-length chunk, and a short tag stream still yields a `storedLength` below `FullTag`.

A test should use a stream that hands out data a few bytes per call. Through that stream, encryption and decryption in both modes should round-trip, AAD longer than one chunk should give the same tag as a single-piece stream, and random-IV and tag reads should succeed. Truncated inputs should still produce `TagMismatch` or the existing exceptions.